Several windows each define a private copy of the same small widget helpers, such as a styled-panel frame maker and a named-label maker, and other windows spell out the same steps inline. The copies can drift apart. The wanted outcome is one shared definition that every window uses, with the resulting widgets unchanged.

In this file, makePanel sits in the anonymous namespace. It creates a QFrame, sets its object name from a C string through str(), and gives it the StyledPanel frame shape. At least two other files carry the same function. One of them converts the name with QString::fromLatin1 rather than str(). Other windows build frames and labels the same way inline. I want a single shared header in the widgets directory that holds makePanel, makeLabel and a templated makeControl that also sets the accessible name and tooltip. Each window then includes that header and drops its local copy. I'm not keeping per-file helpers, because they are exactly what lets the copies drift.

For this file the work is small. I include the shared header and delete the local makePanel. The call sites stay as they are, so the shared makePanel has to keep the same parameters, parent and const char* name. A name that is not plain ASCII may convert differently under str() than under fromLatin1, and I still need to check what str() does. A test should confirm that the panels still get the right object name and the StyledPanel shape.